Frames render slowly on a software renderer. Every frame shades the full-window sky first, and then terrain and objects paint over most of it again. Closed objects also rasterize back faces that the eye can never see. The aim is a faster frame with exactly the same pixels. The shot marks must still blend over whatever lies behind them, the sky included.

Today display() draws the background skeleton first, white, unlit and textured. It then sets lighting from the lighting variable and draws terrain and objects, and finishes with the shot marks when marked is set. The sky covers nearly the whole window, so on a software renderer most of its fragments get shaded and then overwritten. The world is opaque and depth-tested, and the sky lies beyond all of it. If I draw the sky after the world, the depth test rejects its hidden fragments and the visible ones come out the same. The world does not need the sky underneath it. The marks are see-through, though, so they have to come after the sky, or they would blend against the clear colour where only sky lies behind them. The colour and lighting state set for the sky carry on into drawShotMarks, so I need to check that it sets its own state.

In the display code I also cull back faces of closed meshes, but only when the eye is outside the object by more than its reach plus nearReach, so the near plane cuts nothing. Wireframe and non-positive or unmeasured scales turn culling off, and a nuke's fireball growing around a follow camera is the case that must keep it off. A test should pin down identical images before and after, including marks over sky and a camera inside a mesh.